None of our test fixtures has a decimal (Numeric) column whose scale is anything other than 0. That means we have never checked that a stored scale is read from the table definition, or that exported values put the decimal point in the right place. This includes the largest scale, 28. We also have no comparison against mdbtools for such columns. I'd like a test in the mdb-export comparison suite covering decimal columns with a range of nonzero scales. It should check the scale our reader reports, the exact CSV our CLI produces, and that our output agrees with mdb-export's.

The comparison tests in this file run our reader and mdb-export over fixture databases and match the rows cell by cell through compareTable. Every decimal column in those fixtures has scale 0. So the part of the reader that takes a column's scale from its definition entry never sees a real value, and neither does the formatting that places the decimal point. A bug there, such as reading the wrong byte, ignoring the scale, or mishandling scale 28, would pass all current tests. Finding or authoring a new fixture would be heavier than I need. Instead I can take V2000_numeric.mdb, which already has a table "test" with decimal columns, and rewrite the scale byte in each Numeric column's entry in memory.

Finding those entries means walking the Jet4 table definition. The anatomy helper gives me the definition page of "test", and Jet4 pages are 4096 bytes. From there I use the layout in table_definition_format.h. The column count sits at L.columnCount. Column entries start after L.realIndexCounts plus one L.realIndexCountSize for each real index, and each entry is L.columnEntrySize long. I set L.columnScale only where L.columnType is Numeric, which leaves the text column alone. I also assert that exactly six decimals were patched, so a fixture that changes shape fails loudly instead of silently testing less. The scales are 2, 4, 0, 1, 3 and 28. That mix keeps one zero as a control and includes the maximum.

The patched bytes go to a temp file through writeBytes, and then I check three things. First, TableDef reports the scales I wrote for columns 1 onward, since column 0 is the text one. Second, our CLI export gives an exact expected CSV. The literal row pins down cases like 0.01, a 0 at scale 4, -0.001, and the 28-digit 0.0000000000000000000000000001, so leading-zero padding and sign handling are covered. Third, compareTable checks agreement with mdb-export. The test skips when mdb-export is missing and requires the fixture.

The test reads the scale through our own reader and the CLI, and compares with mdbtools reading the same patched file. No code outside the tests should need to change. The new includes, anatomy.h, bytes.h, file_bytes.h and table_definition_format.h, provide the helpers I use.